The RAII helper that shows a wait cursor on a widget during a grid fill is private to the grid-fill code. Other screens that do long operations want the same busy cursor, so it should be shared instead of copied into each place.

At present the grid-fill source defines its own WaitCursor class in a file-local block. It takes a QWidget by reference, calls setCursor(Qt::WaitCursor) in its constructor and unsetCursor in its destructor, and it is non-copyable. That works for fills, but any other code wanting the same behaviour would have to duplicate it. I'm moving the class into a shared header under controls, next to SortKeys, and including that header here. The existing fill code should then compile against the shared WaitCursor without changes to its call sites, provided the header keeps the same name, constructor signature and namespace. That still needs checking.

The shared version must keep the same semantics: explicit construction from a QWidget&, a restoring destructor, and deleted copy operations. Callers that nest two guards on one widget would see the inner one clear the cursor early. That is unchanged behaviour, not something this move fixes. A test should construct the guard on a widget, check that the cursor shape is the wait cursor, and after scope exit check that the widget no longer has an explicitly set cursor.